The crash tests kill a writing process at arbitrary moments, and those moments rarely land in the short window where the temporary file exists but has not yet replaced the store. So nothing shows that a batch of values written together as one decision is never half stored when the process dies right there. It also shows nothing about whether a leftover temporary file from such a kill is removed when the program next starts. I want a test that kills the writer at exactly those moments and proves both, because a torn personalisation or a stray file would surface to users.

Today the crash coverage for the store spawns a child that keeps writing and kills it with SIGKILL at an arbitrary time. Afterwards it checks that a returned write is not lost and that no file name in the folder contains "broken". That test is good at catching torn files in general. But the interesting instants are the creation of the temporary file and the moment it is complete and about to be renamed over the store, and a blind kill hits those only by luck. The personalisation also writes Surname, Name and Middlename under the user key plus a counter under the program key as one WriteBatch. What has to hold is that all four change together or not at all.

To aim the kill I watch the store's folder with inotify. I subscribe to IN_CREATE for one series of rounds and IN_CLOSE_WRITE for another, filtered on the temporary file's name, which is the store's file name with ".tmp" appended. The alternative the code suggests is a fault-injection hook inside the write path, but that puts test scaffolding into the product. Sleeps with random delays would be no better aimed than the existing test. The test file already relies on fork, kill and waitpid, so a Linux-only watch is acceptable. I create and register the watch before spawning the child so no event can slip past.

The helper that waits for events polls with a 5000 ms timeout and returns false when nothing comes, so a writer that never reaches its temporary file fails the test instead of hanging it. One read can return several events, so I walk the buffer by sizeof(inotify_event) plus each event's len. I skip events without a name, and I keep the buffer aligned for inotify_event. I ask for the count-th matching event, with count between one and four chosen by a seeded mt19937. That way the child has often completed a few decisions before it dies, and the kill lands at varied points in its run.

Timing is inherently loose. At IN_CLOSE_WRITE the rename may already have happened by the time SIGKILL arrives. So the test accepts either the whole old or the whole new decision: it reads the counter and requires the three names to carry that same number. It also requires the counter never to go backwards, and each child starts numbering at the last stored value plus one. To widen the window between create and rename, I fill the store first with forty 200-character values, so the write of the whole file takes measurable time. The folder also holds the lock file, which is why the events are filtered by name.

After each kill I open a fresh FileRegistry and call its clean-up of a stray temporary, probably the same step the program's start runs. Then the ".tmp" file must be gone. I count how often clean-up actually found something. Over the eighty rounds at least one kill should have left a stray file, which shows the aim really reached the pre-rename side. Otherwise the cleanliness assertion would be vacuous.

Beyond the test body and its event-waiting helper I only need the poll and inotify headers. The test pins down that no decision is ever torn, that the stored counter is monotonic, that no temporary survives the next start, and that strays really occurred. A printed line with kill, stray and decision counts helps judge how well the aim works on a given machine.